The worker thread class can run only one worker thread per run. Some jobs need helper threads working beside the main one on the same owner's state, and the controller must still suspend, resume, stop and await all of them together. The gate those threads cross only knows about one worker, so a second thread would break its bookkeeping. Abandonment is the worst case: the gate could let the owner be destroyed while another worker is still inside. What is wanted is a gate shared by every thread of a run, which keeps these guarantees for all of them.

Today WorkerGate tracks one worker with two booleans, inside and finished. Leave and Enter both go through Cross, which waits while suspended and then sets inside to the direction of travel. Enter also serves as the safe point between steps, so a worker calls it again and again while it is already inside. Finish sets finished, WaitFinished waits for that flag, and Abandon waits until the worker is not inside or has finished. With a second thread, one thread leaving would clear inside while another is still in. Abandon could then return too early, and WaitFinished would return as soon as the first thread finished.

So the state has to become counts: inside for the workers between Enter and Leave, and working for those not yet finished. The constructor takes the number of workers, and every worker starts outside. The difficulty is that Enter is idempotent in practice. Work calls Enter again in its catch block, the new Help does the same, and safe points used to re-enter. A plain increment would count a thread twice. I need to know whether the calling thread is already inside. A map keyed by thread id would work, but each thread serves exactly one gate for its whole life, so a thread_local flag is enough and much simpler. Enter increments only when the flag is clear, and Leave and Finish decrement only when it is set. SafePoint becomes its own operation. When the gate is not suspended it just reports abandonment without touching the counts. When it is suspended it does Leave and then Enter, so a suspended worker waits outside and Abandon is not blocked by it.

Some edge cases follow. Helpers are counted from the start, so WaitFinished cannot miss a thread that is still being created. A helper whose thread cannot be made has to be taken off the count with DropWorker. The main worker needs to wait, outside, until only it is left (working reaches 1) before it ends the run. Abandon still waits only while some worker is inside, and it returns false when working reaches 0. In WorkerThread, Stop has to join or detach every thread, and call an Interrupt hook so that abandoned helpers waiting outside can end.

Tests should pin these down. Entering twice from one thread counts once. Abandon blocks while any of several workers is inside. WaitFinished succeeds only after every worker has finished or been dropped. WaitOthersFinished returns once one worker remains. SafePoint leaves the counts alone when the gate is not suspended. An abandoned worker's Enter returns false.